List and DataTable each carry their own copy of the scroll-reporting logic: the `scrolled` signal, the last reported state, the on_scroll connection, and the emit-on-change check in paint. Scroll reporting should live in one shared place so the two widgets stay consistent. That also makes it easier to add more scrolling widgets.

Today List and DataTable both derive from Scrollable. Each declares a `scrolled` signal and an optional `reported_` ScrollState, and each implements on_scroll by connecting to `scrolled`. List's paint compares scroll_state() against `reported_` and emits only when they differ, and DataTable keeps the same members for the same job. I want one class between Scrollable and these widgets to own that state. It overrides on_scroll, keeps `scrolled` public so existing slots still connect by name, and offers a protected report_scroll() that paint calls. Because the last state is held in an optional, the first paint always reports, and later paints stay quiet until position, page or total changes.

A free helper would still leave every widget storing its own optional and signal, so a base class removes more duplication. The scrollable header needs <optional> and <utility>. Both widgets then inherit from it instead of from Scrollable, drop their own members, and List's paint calls report_scroll(). Tests should check that the first paint emits once, that repainting with the same state emits nothing, and that a scroll_to followed by a paint emits the new state.